The chart filter dialog is too wide to fit on a 1024-pixel-wide screen. The minimum widths of its partner and other lookup edits, and of the register and currency check-list groups, push it past the screen edge. It should fit without horizontal clipping, in line with the other filter dialogs being narrowed.

In ChartFilterDialog::buildLayout, every LookupEdit made by the lambda gets a minimum width of 260. The register ("Pénztárak") and currency ("Pénznemek") CheckListGroups each get 200 before they go into the top row. These floors add up, so the layout's minimum size hint becomes wider than a 1024-pixel screen can show. A small display then cuts the dialog off. I will lower the edits to 200 and the groups to 170. The groups keep their maximum height of 260, and the layout itself stays as it is. The sibling dialogs get the same treatment: TurnoverFilterDialog, RegisterFilterDialog, the folder option edit, and ChartWindow's clamp to the screen.

I could rebuild the layout or wrap it in a scroll area. Trimming the floors is the smallest fix that matches the rest of the work. The edits still grow when there is room. A test should check that the dialog's minimum size hint fits within 1024 pixels of width at 96 DPI.